The parameter-set selection window is built twice, control by control: once by the standalone "izberi_par" window and again inside the national transformation tool's "mod_drz" window. The two copies can drift apart. Both places should produce the same window, identical in layout, colours and title, from a single definition.

Today IzberiParOkno::open and ModDrzOkno::openParWindow each create the "Kolmo - Izbira transformacijskih parametrov" window by hand. Each adds the same frames, the heading text, the popup list, the hidden "Izpis parametrov" label, the monospace parameter text and the "Izberi" and "Prekliči" buttons, then sets hndlList and makes the window visible. The copies differ only in the action strings. Even the "Izberi" action differs in form: "mod_drz('izberiSet')" for one caller and something else for the standalone window. ModDrzOkno keeps its own kParWindowTitle constant only to repeat the title.

I'll declare a free function beside the colour constants in this header. It takes the Ui, the IzberiParWindow with its names and value, a handler prefix and a complete action string for "Izberi". It returns the window handle. I'm passing "Izberi" as a full string rather than deriving it from the prefix because the two callers word it differently. Both callers then call the function, and kParWindowTitle can go. A test should check that each caller's window has the same controls, that hndlList is {list, heading, parameters}, and that the action strings are correct for each handler.